Channel names in the table are padded with trailing spaces. The code that strips them sits inside the column-name builder, so the chart tooltip repeats the same substr/find_last_not_of trick. I want one shared way to get a channel's bare name, so the column headers and the chart prefix always agree.

Today ChannelColumnName looks up the ChannelInfo by casting the channel to std::size_t. It cuts Name after the last non-space character and then appends " [unit]" when Unit is not empty. ChartPlot::Describe, when the plot has more than one series, trims the name again by hand to prefix the point text. If the trimming rule ever changes in one place, the two will drift apart. I'll pull the trimming out into a core function that returns a string_view into the table entry. A view is enough because the names live in the static Channels table, and it costs no allocation. ChannelColumnName then builds its std::string from that view and reads Unit separately. Describe calls the new function directly. A name made entirely of spaces makes find_last_not_of return npos, and npos + 1 wraps to 0, so the result is an empty view rather than an overflow.

The header must declare the new function. A test should check three things: a padded name comes back unpadded, the column name still carries the bracketed unit when one exists and no brackets when there is none, and Describe's multi-series prefix matches the trimmed name.